When hiding or showing taskbars, the daemon assumes every hide or show reaches the shell. If the system refuses to post one, the state still records success. A taskbar whose show was refused is forgotten and can stay hidden for good. The visibility check also looks only at the primary taskbar and misses secondary ones. Refusals should be noticed and retried on the next call with the same wish, and any visible taskbar should count.

Today `SetHidden` calls `shell.Show` and ignores the result, since `Show` returns void. On hide it records a handle in `hiddenByUs_` whenever that taskbar was visible, even if the hide never went through. On show it shows whatever it hid and then clears `hiddenByUs_` unconditionally. So a refused show drops the only record that we hid that taskbar. `hidden_` then reads false, the marker is deleted, and nothing brings the taskbar back. `AnyTaskbarVisible` checks only `FindPrimary`, so a visible secondary taskbar, which the shell may recreate, goes unnoticed.

I'll make `ITaskbarShell::Show` return false when the post is refused. In `SetHidden` I reset a `refused_` flag at the start of each call and set it on any refusal. On hide, a refused handle is skipped and not added to `hiddenByUs_`, because we did not hide it. On show, refused handles go into a kept list that becomes the new `hiddenByUs_`, so the next show retries them. `hidden_` has to cover that leftover: it is true when the hide found a taskbar, or when `hiddenByUs_` is not empty. The marker then stays written, so crash recovery still knows to show them. An accessor `Refused()` lets callers see that a retry is due. `AnyTaskbarVisible` should go through `FindAll` and return true if any found handle is visible.

Every implementation of `Show`, including the in-memory test shell, needs the new return type, and callers probably want to check `Refused`. Tests should cover these cases:
- A refused hide leaves the handle out of `hiddenByUs_`.
- A refused show keeps the handle, keeps `Hidden()` and the marker true, and succeeds on the next show.
- `Refused()` resets on a clean call.
- A visible secondary taskbar with the primary hidden makes `AnyTaskbarVisible` true.